The function that lays out a query-result report page is one long block. It sets the page's shape and fonts, the red titles and column headings, the records, the "第 n 页 共 m 页" line, the borders and the margins all in one body. It is hard to read or review, and hard to change one part without the others. The page line in particular is twelve near-identical calls. I want this code split into clearly separated, commented parts. The printed page must stay exactly as it is: same cells, same text, colours, alignments, borders and margins, applied in the same order.

Today `layOut(ReportGrid&, const QueryPageCaptions&)` does everything in sequence. It sets landscape, the column count, widths, row heights and fonts (bold titles, size 12 from row 3 down). It writes the two red title lines and the headings of rows 3 and 4, where the content headings cycle through `kContentHeadings`. It fills `kQueryPageRows` records from row 5. It writes the page line across columns 10 to 14 of row 21. It rules rows 3 to 19 with heavier top and bottom edges, and it sets the margins. Nothing is wrong with the output. The problem is only that each phase is buried in the one body, with blank lines as the only boundary.

The phases already fall apart cleanly, so I will cut along them. Sizing and borders need only the grid. Headings, records and the page line also need the captions. Each piece gets a short comment saying what it lays out, and `layOut` becomes a list of five calls followed by the margin settings it already has. I keep the margins in `layOut` itself because they are a handful of setter calls and splitting them out would add nothing. The order of the calls stays sizes, headings, records, page line, borders, which is the order the body has now. That matters because the grid may care which operation comes last on a cell.

The page line is the one place where I also change the form. Its five cells differ only in column, alignment, text and whether the text is red. I will turn it into a small local table of those four fields and loop over it, calling alignment, then the red colour when flagged, then the text. That is exactly the per-cell sequence the current code issues: for columns 11 and 13 the colour comes after the alignment and before the text, and the other three cells get no colour call. So the operation stream does not change.

One detail in the table needs care. The text field is a `const QString&`. It refers to three local string constants declared just before the table and to `p.page` and `p.pageCount`. All of these outlive the loop, so the references are sound. Holding them by reference also avoids copying the captions. I must not let the literals be temporaries bound inside the initializer, hence the named locals.

Nothing outside this file should need to follow. The signature of `layOut` and its callers stay as they are, and the new helpers live in the same anonymous namespace, so they are not visible elsewhere. The same kind of tidying is going on in the other report and database code, so the style should match. The borders loop, the headings lambdas and the record loop move over unchanged apart from their enclosing function.

A test should pin down that the page comes out identical. I would lay out a page with known captions, including non-empty page and page-count strings and a few filled records. Then I would check the cells of row 21 for columns 10 to 14: their text, their alignment (right, centre, centre, centre, left), and red colour only on 11 and 13. I would also check a sample of heading, record and border cells and the margins. If the grid can record its operations, comparing the sequence against a recording from the current code would be the strictest check of all.